The LanguageCatalog test file does not follow the project's formatting conventions. Its include order is inconsistent with other files, and one loop statement runs past the line width limit. Reformat it so it matches the style the rest of the codebase uses, with no change in test behaviour.

Right now the test file includes the project header "services/LanguageCatalog.h" first, then QRegularExpression, then gtest. The project probably runs a formatter that groups includes with system and library headers in angle brackets first and local quoted headers last. There is also a one-line range-for loop that checks "de", "en", "kk", "ru" and "zh" with EXPECT_TRUE. It is long enough to go over the column limit, so the formatter wants its body on its own line. Both problems are purely about layout.

I'll put gtest first, QRegularExpression after it, then a blank line, and the LanguageCatalog header in its own group at the end. I'll wrap the loop body onto the next line. Adding braces would be another option, but simple wrapping is closer to how the nearby single-statement loop over codes is written. No assertion, pattern or expected code changes, so the test must still pass exactly as it does now. Running the formatter in check mode on this file is enough to confirm it is clean.